The NES emulation loop spends too much time on work that is usually trivial. On every CPU bus cycle it calls through function pointers even when the target is the CPU core's own step or an empty hook. Every byte read also goes through a handler even for plain PRG cache or work RAM. Emulation should run faster in these common cases, with identical behaviour.

Today NES_CPU_BusEvent always calls NESCPUCycleProc indirectly, even though in the normal case it is NES_CPU_StepCore, which just steps NESCPU and copies its Address into NESCPUBusAddress. It also always calls NESCPUCycleHook, even when that is NES_NoHook. NES_ReadByte dispatches every read through ReadHandlers[address >> 8]. These indirect calls on every cycle and read are hard to predict and cannot be inlined. My plan is to compare the pointers against the known common targets and do their work inline. Other pointers still go through the call. I keep the pointer tables rather than replacing them with a mapper-specific switch, so custom handlers keep working.

The inline copies must match the real handlers exactly. The PRG path has to read PageCache[address] and set AccessClass to 1. The WRAM path has to index WorkRAM with address & 0x7FF, and it leaves AccessClass alone. I still need to confirm that this is what NES_PRGCacheRead and NES_WRAMRead do, and I need to note beside those handlers that they are duplicated here. A test should check that reads through PRG cache, mirrored WRAM and an other-handler page give the same DataBus and AccessClass as before, and that a non-default cycle proc or hook still runs.